The checks can tell whether a kernel class is declared in the road's headers, but not whether those headers define it whole, with its body. That is what decides whether generated code may derive from the class or hold it by value. Separately, the rule for which names C++ reserves for the implementation is written out in more than one place.

Today this header offers declaredNames, macroNames and isImplementationName. The reader behind declaredNames collects every name a header declares, but it does not record which classes or structs it found a body for. To answer "may the code derive from this class", I want a second query, definedClassNames, built from the same reader. The reader can note the class or struct name when a following "{" is neither a function body nor an enum body. It should drop implementation names just as declaredNames does. A forward declaration, a function body after a class-typed return, or an enum body must not count as a definition.

isImplementationName ("__" anywhere, or "_" followed by a capital) is duplicated: isReserved elsewhere spells out the same rule inline. Rather than keep it here, I am moving it into its own header, implementation_names.h. This header then includes it, so existing callers still compile, and isReserved and the kernel-member code can share it. Tests should check that a struct with a body is reported, that a forward declaration and an enum are not, and that "_Foo" or "a__b" are filtered out.